Opening a very large help text file (many megabytes) makes the program lay it out for minutes and look hung. A help file that large is never legitimate. Instead of trying to show it, the help viewer should refuse it at once. It should show a short message saying the file is too large to show, with the file's full native path, and open no help window.

Today the help viewer reads the whole RTF file and hands it to readRtf, which fills a QTextDocument paragraph by paragraph. Nothing bounds the input. Undo stays on during the load, so each paragraph adds an undo entry that costs memory. The edits also run outside any edit block, so a window showing the document probably re-lays it out at every paragraph. I want three things. First, a size ceiling applied when the file is read, through a file reader that reports whether the file was read, missing, unreadable or too large. Second, turning undo off during the load and restoring its previous state afterwards. Third, wrapping the reader in one edit block. The ceiling alone would cap the damage; the other two make legitimate large files cheaper.

ShowHelpFile then has to map the too-large outcome to "File too large to show:\n" followed by the native path, return false and not show the window. The missing-file message stays as it is. The test should write a file one byte over the limit and check for that message and that no window appears. It should compare the message with newlines stripped, because the dialog may wrap a long path.